The HTTP client always downloads full bodies. A caller that already holds a copy of a document has no way to ask the server whether that copy is still current, and it cannot learn the ETag or Last-Modified values it would need to ask. It also never offers to accept compressed responses, so large text costs full bandwidth. I want conditional GETs whose 304 answers carry no body, and validators reported from the final response rather than from a redirect. I want compressed responses delivered already decoded, with the size limit applied to the decoded bytes and undecodable bodies treated as read failures.

Today `http_session::get` takes a path, a sink and an optional detail string. It hands the body to the sink in chunks and does not examine the status code. The header callback `on_header` only marks that headers arrived and updates the progress tick. It returns the byte count without reading the line. So nothing about the answer's validators survives the call, and no request header beyond libcurl's defaults is ever sent.

I'll add two plain structs to the public header. `http_validators` holds the etag and last_modified strings. `http_response` holds the status and the answered validators, and its `not_modified()` is true when the status is 304. `get` gains two optional trailing pointers, one for held validators and one for the response. Because they default to null, existing callers stay as they are. In the transfer I collect validators inside `transfer_state` as header lines arrive, using a case-insensitive name match that trims leading whitespace and trailing CR/LF and spaces. Redirects matter here. libcurl delivers the headers of every hop through the same callback, so whenever a line starts with "HTTP/" I reset the collected validators. Only the final answer's ETag and Last-Modified survive, and a 302's own ETag is dropped.

To send the conditions I build a curl_slist of If-None-Match and If-Modified-Since from the held values. I skip empty values, and I skip any value containing CR or LF, because such a value would inject extra header lines into the request. The list has to outlive the transfer, so a small RAII holder frees it when `get` returns. For compression I set CURLOPT_ACCEPT_ENCODING to the empty string, which asks for every encoding this libcurl build can decode, and libcurl decodes before the write callback. That fits what I want: the sink and the existing cap in `on_body` both see decoded bytes, so a highly compressed bomb still trips the size cap. I prefer this to inflating with zlib myself, which would duplicate what libcurl already does. A body that fails to decode surfaces as a curl error, which the existing path reports as a read failure. I still need to check that the status code is copied into `response` when the transfer finishes, probably via CURLINFO_RESPONSE_CODE, along with the collected validators.

A 304 yields an empty body through the sink and still counts as success at the transport level. Callers tell it apart with `not_modified()`. The documentation comment on `get` should say all of this: decoded delivery, the cap counting decoded bytes, and decode failures behaving like broken connections.

The test needs zlib to build gzip payloads with the gzip wrapper (windowBits 16+15). I'll add a single test. A fetch of a redirect to /doc returns the body along with /doc's validators, not the redirect's ETag, and the first request sends no conditions. A second fetch passing those validators gets a 304 with no body, and the server sees both condition headers exactly. Forged validators containing CRLF are not sent, so the answer is a 200 and the server sees empty conditions.

On the compression side, the test checks that Accept-Encoding offers gzip and that a 300000-byte gzipped text arrives intact. An 8 MiB zero-filled body, gzipped, must fail with a detail mentioning "larger than", assuming the default cap sits below 8 MiB. I should confirm that assumption against the cap's actual value. A garbled gzip stream must fail to read. Finally, the same session must still fetch the gzip resource correctly after both failures, which shows that a failed decode does not poison the session's handles.